In the comparison view, the first two rows of SGConfronto hold the article codes. When a long comparison table is scrolled down, those rows scroll out of sight. The user then cannot tell which column belongs to which article. The code rows should stay pinned at the top while the rest of the table scrolls.

Right now SGConfronto is a plain table view. It sits in Splitter2 under PanelImages, and it scrolls all of its rows together, so rows 0 and 1 with the codes go away as soon as the user scrolls. I could put the codes into the horizontal header, but the model already keeps them as ordinary rows and other code probably relies on that. So instead I overlay a second view that shares the model and shows only the first two rows. It sits over the top of SGConfronto and scrolls only horizontally, in step with it. I attach it once in buildWidgets with the row count of 2, and give it the object name SGConfrontoFixed so it can be found.

Edge cases: the overlay's column widths and horizontal scroll have to follow the main view. Its height has to match the two row heights. The test in viewOpensAndCloses should find the child by that name and check that it is visible. It should check that its height is 2 * 18, which assumes 18 px rows. After scrollToBottom, the item at the overlay's top left should still be row 0.